The store-repair test file carries a helper, commands_in, that pulls backtick-quoted commands out of a line of output and splits them into words. Nothing in the file calls it any more, so it is dead code. It also keeps an include of <sstream> alive that nothing else needs. Two assertions in the test about every session getting the newest save put a conditional EXPECT_THAT on the same line as its `if`. That form is easy to misread and trips brace-style linting. The file should be tidied so that it holds only code that is used, in a consistent style.

Right now, commands_in walks a string from one backtick to the next. It splits each quoted span on whitespace through an istringstream and returns the word lists. It is the only thing in the file that needs <sstream>. As far as I can tell, no test in this file calls it any more, probably because whatever assertion used it was reworked earlier. An unused non-static function at namespace scope in a test file only gets flagged by some warning settings, so it has stayed. I still need to search the project to confirm nothing else uses this exact definition. That includes any other test file that might include or copy it, even though a free function in a test translation unit is unlikely to be shared. Deleting the function and the include together is the clean step. If anything else in the file quietly relied on <sstream>, the build would not necessarily say so, since gtest's own headers include <sstream>.

The second item is style. In EverySessionIsGivenTheNewestSaveWhateverTheUserLeavesInTheWorktree there are two checks of the form "if (!state.users_line.empty()) EXPECT_THAT(...) << ...". They check the tip of a-alpha:live_context.md and the session-resume output. EXPECT_THAT expands to a macro with its own if/else. Putting it unbraced under an if is a well-known dangling-else trap and a common linter complaint. Wrapping each body in braces keeps the meaning exactly the same. When users_line is empty the check is skipped, and otherwise the substring is required and the text is streamed on failure. I'm leaving the nearby one-line for loop over lines_of(tip) as it is, since that isn't the case I set out to fix.

Nothing here changes what the tests check, so no new test is needed. The file should still compile, and the suite should pass the same as before.